The virtual-link test helper exposes more than its users need. It records every pump message box in a vector and hands out the ticker, its timer id, the pump timer id and the recorded messages. The test suites do their own checks now, so this surface is dead weight. Trim the helper to what the tests actually use, and keep pump messages quiet.

Right now VirtualLink holds a RecordingPumpMessages that pushes each ShowMessage text into a public vector. It has accessors Tick(), PumpMessagesShown(), TickTimer() and PumpTimer(), and it stores tickTimer_ after ticker_.Start. The byte pump tests are becoming their own PumpMessages and LineObserver. They record messages themselves and no longer go through a fixture recorder. So the recording class and those accessors probably have no callers left, but I still need to grep the other suites to confirm before I delete them. If nothing reads the shown texts, a recorder that fills a vector is misleading. A private struct whose ShowMessage does nothing says plainly that message boxes are swallowed here.

I keep pumpTimer_, because the constructor still assigns it from StartTimer. I drop tickTimer_ along with the line in the constructor that sets it from ticker_.Timer(). The <vector> include goes too, since only the recorder used it. Unit(), Line(), Pump(), RunFor and RunUntil stay as they are. The start-up order stays too: pump timer, then tick, then link, then an optional OpenChannel. No new test is needed. What matters is that the existing suites still build and pass without these accessors.